The single end-actions interface mixes power requests with wake-up handling. It should be split into a power part and a separate awake lock, with the wake timing moved onto the clock. This sound-server fade test still builds its platform the old way. It has to follow the split while still checking that the fade ends with a power-off.

This test fades the real sink down through AlsaMixer. It checks with Pactl that the sink ends at volume 0 and muted. Then it asserts that the last end action recorded was "powerOff". Today it builds its Platform from a FakeEndActions named end. That fake and its interface are being replaced. The power side becomes FakePower, whose EnableShutdownPrivilege now takes the chosen action and whose suspend answers through a callback. The awake side becomes FakeAwakeLock. Platform's constructor now takes power and awake in place of the single end-actions argument.

So the test must declare both fakes, pass them in that order between shell and clock, and read power.calls in place of end.calls. The assertion itself stays the same. The last call must still be "powerOff", because the privilege entry now reads "privilege:powerOff" and comes earlier, so checking last() is unaffected. Nothing about the sink checks changes.